Row-hash query streaming is too slow. Today the reader does all of the work on one thread: it steps the statement, encodes, hashes and order-checks each row. After that, the requesting thread compresses and writes each block. Stepping the database should be the only work on the critical path, so large table comparisons finish faster while keeping the same replies and the same end/error semantics.

Right now `nextBlock` takes a `RowBlock*` from `reader_->next()`. If the block is last, it fails with its code and message or sends an empty reply. Otherwise it calls `reply(ReplyXml().text(), block->data.get(), block->used)`, which builds and probably compresses the frame on the session thread, counts `rowHashBytes_`, and hands the block back with `release`. The reader's single thread encodes rows into those blocks. So encoding, hashing and compressing are all serialized behind the statement step.

I'm splitting the reader into a fetch thread plus workers, and the workers produce whole compressed reply frames. That means the reader needs to know the reply document up front, so I pass `ReplyXml().text()` into its constructor. `nextBlock` then just writes the ready frame through a new `AgentChannel::writeFrame`. It keeps counting `ipcMicros_` around the write, logs a failed send, and counts `payloadBytes` rather than frame size. There is no release call anymore, because the reader recycles its frame batches itself. The last-reply path stays as it is. `writeFrame` refuses uncompressed connections and frames larger than `IPC_MAX_FRAME_LENGTH`, which is worth a test. Tests should also pin down that frames arrive in block order, that the key-order check still catches a drop across a block boundary with code 2, and that rowHashBytes totals match.